When an ESC reply to a query doesn't arrive whole, the reader can't tell a silent ESC from one that answers in a form it can't use (e.g. mid-update). It should tell these apart: unusable answers must not be called "no ESC", and stale checksum text must not linger.

Today EscLink::Ask and AskAgreed just return false after their attempts run out. They zero the answer buffer in Ask, and that is all a caller learns. So ReadEscSettings treats any failure of the current values as "connect the ESC". Checksums likewise fails the whole read, or would keep an earlier answer's text. ReadEscBytes already knows how many bytes arrived, so I'll record that count. For each attempt I'll derive whether anything came back. The flag is reset at the start of each Ask and AskAgreed and reflects only the final attempt, which gives heardLastAsk() an exact meaning. A separate return code was the other option, but it would ripple through every caller of the bool API.

EscLink needs two private members: the last byte count and the heard flag. Checksums will clear the text when it heard something it couldn't use, and still fail on silence. ReadEscSettings will report a failed read, not no-ESC, when it heard something. Tests should pin down that a silent cut still gives kConnectEsc. A garbled but non-empty answer should fail the read without adopting anything.